The settings screens can put a value into the live configuration that the configuration reader would not accept. Examples are a scan interval below one minute or a choice no version has. Such a value should be refused and reported on screen before it takes effect, and it should never be written to config.json, so that what is running matches what the file can hold.

Today ConfigEditor::commit sets the field in a copy of the configuration and calls m_env.setConfig right away. Applying the change and saving it follow. If the save fails, reportSave puts the error into saveError and the value reverts. Nothing checks the value itself first. So a scan interval below the reader's new minimum, or an enum value outside the known cases, would run live and be written to a file that would then read back differently or not at all. I check inside commit, after assigning the slot but before setConfig. I ask the configuration for its first unreadable value through AppConfig::refusedValue, which gives a message naming the place. If it gives one, I call a new refuse(why), which sets saveError like a failed save, and return false. Because setConfig is never called, the running settings stay on the previous value. The writer also fails on such a value, as a second guard. Tests should show that picker choices save exactly what the picker shows, and that an out-of-range value leaves the running configuration, the file and the screen unchanged while saveError names the field.